Several test sources no longer match what the project's formatter produces. Long argument lists, braced initializer lists and range-for headers are wrapped by hand and inconsistently; some lines run past the column limit, and some continuation lines are misaligned. Running the formatter over the tests rewrites these files, so every unrelated edit drags in formatting noise and any formatting check would flag them. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts, so later diffs stay focused on real changes.

The program tests in this file call `Start` with argument vectors and an optional tool path, loop over lists of help words, and loop over keyword/bank pairs. Today these are wrapped by hand. The `extract` calls break after the argument list and indent the `QUIL_BINARY_DIR "/tools/quiltool"` path under the opening parenthesis. In `ConsoleUpdateWritesTheSavedUnitsBank` that indentation is off by several columns compared with the other tests. The range-for over `std::pair<std::string, const char*>` items sits on one line that is too long. The help-word loop starts its initializer list on the `for` line and wraps the rest under the opening brace. The Dante update call opens `Start(` and then puts the whole braced list on the next line. None of this matches the formatter's style.

The cause is simple drift. The code was written or edited without the formatter being run, so the layout reflects whoever typed it. The fix is to run the project's formatter configuration over the affected test files and accept its output, instead of hand-tuning each site. If I hand-align the spots that look wrong, the files would still differ from the formatter's output, and the next person to run it would produce the same noise. Applying the tool's own result is the only way to make it settle.

The formatter makes a consistent choice for these call sites. When the declaration plus `Start(...)` does not fit, it breaks after `=` and puts the whole call on the continuation line, with both the argument list and the quiltool path together. For the range-fors, it breaks after the colon and places the braced list on its own indented line. The help-word list moves entirely under the loop header and fills lines up to the limit.

The same pass touches sibling test files, and I expect their changes to be larger but still cosmetic. The firmware-name table has a trailing comma, so the formatter probably lays it out one case per line instead of in aligned columns. The main-window log expectations get repacked. The serial-number and chosen-file case tables become one field per line. The trailing comments in the `Case` struct lose their hand-set alignment and get the formatter's spacing. Some of these tables become longer and arguably less scannable. I will still accept that rather than add formatter-off regions, because the aim is agreement with the tool and not a particular look.

There are edge cases to watch. String literals must stay byte-for-byte identical, since tests match output such as "0  Quil connected via Dante (127.0.0.2)\n" with exact spacing. Adjacent literal concatenation like `QUIL_BINARY_DIR "/tools/quiltool"` must not be split in a way that changes meaning. Table order must be kept, because the tests iterate cases in sequence and `ExpectLogInOrder` depends on the order of its strings. The formatter only moves whitespace, so all of this should hold, but I will read the result to confirm that no token moved.

No new test is needed because behavior does not change. The check is that the full test suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes. That second point confirms that this pass has actually reached a stable state.